Saving a very large exercise takes too long, because every question is written one after another on a single thread. Large saves should use the machine's spare cores. The result must not change: the file must be byte for byte what a one-at-a-time save writes today, for range saves, protected files and choice kinds that drop empty answers. If a save fails, whether from a field that is too long or a full disk, the user must see the same first error a sequential save would report, and the old file must stay untouched.

Today a save goes through `TCopiedRuns`. Questions not reached since loading are written by copying their bytes from the loaded file, run by run. Every other question is written field by field into one `TFieldWriter`. Questions still pending from a load are made lazily as the writer reaches them. A choice kind drops empty answers per question through `RemoveEmptyAnswers`, which looks the question up by index in the drill. All of this is sequential, so a save of thousands of questions with long texts uses one core. I want to split the field-by-field part into ranges of questions, write each range on its own thread into its own buffer, and then put the buffers out in order.

The lazy making of questions is the first obstacle. If a writing thread makes a pending question, or drops its empty answers, it changes the drill from several threads at once. So I turn `TCopiedRuns` into a `TSavePlanner` that works on the saving thread before any writing starts. It produces a `TSavePlan`: a list of pieces, each either a copied run of bytes or a span of `Written` question pointers. Every question in `Written` is made and trimmed in that pass. The threads then only read. To trim a question without knowing its index, I move the body of `RemoveEmptyAnswers` into `DropEmptyAnswers` on a `TQuestionItem` and keep the old function as a wrapper. I also pull the middle fields of a question into a `QuestionFields` template, so the reader and the writer share one field order.

Each thread needs its own `TFieldWriter`. Its `Room` goes through `Buffer.data()` on every field, which checks the buffer for sharing each time. I switch it to keep Begin, At and End pointers and re-point them after `Grow` and `Take`. Because it then points into its own buffer, I delete copying. `Data` and `Restart` let a finished range be written out and its room reused.

Errors are the delicate part. Several threads may each hit a field too long, and the one reported must be the first in file order, not the first to finish. So I keep each range's exception and rethrow the earliest range's. A full disk must still leave the old file as it was. That relies on the existing safe-file path, and I still need to check that every write of the pieces goes through it.

The tests pin down that the bytes are identical. I save the exercise whole and compare it with slices of 1000 questions, which are too short to split, saved one after another from a second identical drill. That second drill also shows that the dropped answers, `AnswersCount` and `CCount` end up the same in memory. `FillLarge` puts the longest texts on the questions around every 512th one, probably where ranges meet. It also mixes empty fields, letters outside the code page and zero to six answers. The cases cover:
- a drill made in memory, whole and as a range from 301;
- a protected file, where nothing is copied;
- a choice kind;
- a drill loaded from two files, then partly changed, exchanged and moved, so copied runs interleave with written spans.

Every case is also read back.

A second test puts over-long answers at one or two positions in either order and checks that `LastError` matches a sequential save of just the reported one. It checks the same for `SaveToBytes`, whose `EZXError` message must match as well. With `SetSafeWriteLimit`, it makes the disk fill in the header, in the first range, in the middle and at the last byte. It expects the `ENOSPC` reason in the error and the old file unchanged, and then a clean save that writes exactly the expected bytes.